At startup the main window applies the saved settings, such as auto-save and the version-update check, to the state of their actions. It leaves the View menu's checked entries and the interface language out of step with those settings. The checked language should match the settings file, the texts should appear in that language from the first frame, and the View menu should reflect the current window view.

In FormStart I copy the loaded configuration into the logic and into the checked state of actions such as ActSettingsAutoSave and ActCheckVersionUpdate, then call UpdateGUIToHardware. Nothing at that point brings the View menu actions in line with the controller's WindowView, and nothing applies the language. The catalogue is probably already loaded in the settings file's language, but the checked language action and the widget texts are not set from it. So I call FController.UpdateViewMenuActions(FController.WindowView()) and then FController.TranslateUI() right after the action states are set. That way the checked items and the texts all follow the same settings, and this happens before UpdateGUIToHardware hides or shows the settings commands. I call the controller's existing routines rather than setting each action by hand here, so the startup path matches what happens when the user changes these settings later.

Some tests depend on the startup state, which now has auto-save on. They have to uncheck ActSettingsAutoSave explicitly, and one of them also calls UpdateGUIToHardware and UpdateSettingsActions(true) so that the settings commands show again. A test should check that after FormStart the language action for the configured language is checked and the View menu matches WindowView().